This file, like several others in the project, no longer matches the project's code formatter. Some lines run past the column limit, one short function is spread over several lines when it fits on one, and a small if/else chain with trailing comments is packed onto single lines by hand. Running the formatter therefore rewrites these spots, which makes unrelated diffs noisy and keeps any format check from passing. The wanted outcome is that the file comes out of the formatter unchanged, with no change at all to how numbers are formatted.

This is layout only. Right now `write_integer` is written as a three-line function body even though the whole definition fits on one line. The `std::to_chars` call in `write_exponent` and the integer early return in `format_number` both overrun the line width. In the retry loop of `write_exponent_fast`, the three branches that lower the exponent, raise it, or break out are each squeezed onto one line, the first two with a trailing comment. The formatter handles all of these differently, so the file drifts every time someone formats it.

I want to apply exactly the formatter's output instead of my own reflow. That way the next formatting run is a no-op, and this file ends up matching the others I'm reformatting in the same pass. That means accepting its choices even where hand layout reads fine. Two examples: the long assignment breaks after the `=`, and the if/else chain becomes braceless branches on separate lines with each comment kept next to its own statement.

The main risk is changing meaning while moving lines, so I need to check the loop closely. After the split, `--exponent` still belongs to the `rounded < 100000` test and `++exponent` to the `rounded > 1000000` test. The `break` is still the final else, inside the `for`. The comments ("the estimate was one too high" / "or one too low") must stay on the branches they describe. The wrapped return in `format_number` must still be the body of the `plain && a == std::floor(a)` condition. Nothing is renamed, and no constants or bounds change. For testing, the existing number-formatting tests should pass unchanged, and running the formatter over the file should make no edits.